A fork started from the `kelo observe` screen runs a pipeline without registering as a run owner. Its run therefore has no claim, so liveness tracking cannot tell whether it is alive. Runs that earlier processes left open also stay open. A fork should claim its run before the first event and close stale runs first, as `kelo resume` does.

Today `run_fork` builds the runtime, takes `run_services` from it, silences the console and wires in the job's cancel token. Nothing registers an owner, so when the fork's run starts no claim is written into the owners' directory beside the store. Other processes then cannot tell a live fork from a dead one, and open runs from crashed processes are never closed at this entry point. The fix is to resolve the store backend from the project config and root and, when there is a backend and a store, call `start_owner`, which also closes runs that ended processes left open. If that fails, the failure goes into `out.result`.

I don't want to set the process-wide current owner, because several forks may run beside each other in one process. Instead I scope the owner to the worker thread with a `ThreadOwnerScope`, which liveness picks up through its thread-local `current_owner` path. A test should check that a fork's run is claimed by the worker's own owner and that two concurrent forks don't share one owner.